Several everyday uses of the qltscap command line fall short. Files and folders with non-ASCII names cannot be read or written. A channel name that does not match gives no hint of near names. When a name appears twice, there is no way to pick the other entry. A failed tune does not say which frequency or how long it waited. Watching the signal is how people aim an antenna, yet it stops at "no lock" and shows no times. The listing hides tuners from other makers without a word, and it cannot be interrupted. There is no version query, and JSON output does not cover signal readings.

Today the commands open files with plain fopen on the UTF-8 argument, and errors come from strerror. ReadCliTuningList opens the list once only to tell "cannot open" apart from "not a list", then calls ReadTuningListFile, which opens it again by path. RefuseExistingFile passes the narrow string to ExistingFileBytes. On Windows a narrow fopen goes through the ANSI code page, so a name outside it cannot be opened at all. I want every path here to go through the wide conversion. The tuning list should be read once into memory with ReadCliFile and given to ParseTuningList, so the file is opened in one place. While reading it I also cap its size at kMaxTuningListBytes and treat anything larger as "not a tuning list", because a stray video file should not be parsed line by line. ReadCliFile probably reads a little past the cap so that the size check can tell when the file is over it. Before the existence check, RefuseExistingFile should also ask CheckOutputPath whether the path can be written at all, and fail with EXIT_FILE_OPEN and a reason.

Channel lookup is next. FindChannel returns the first exact name, and a miss just says "no channel". I switch to FindCliChannel so that a NAME@FREQUENCY form can pick one of several entries with the same name. On a miss I append up to three names from ClosestChannelNames. When several entries match, the existing warning also lists the choices from ChannelChoices, so the user can copy one. The scan side should stop writing duplicate names in the first place, which is why MakeChannelNamesUnique goes in there.

The no-lock message names the call and the HRESULT, but not what was tuned. I rewrite it to give plan.strTuneFreq, in MHz for DVBS and in kHz otherwise, together with the wait, taken from CTunerGraph::TUNE_LOCK_BUDGET_MS in seconds. The larger point is behaviour. With a watch, a missing lock is exactly when the readings matter, so TuneCliTuner returns EXIT_OK without destroying the graph. RunTune then loops as before until Ctrl+C and tears the graph down itself. Without a watch the old path stays: DestroyGraph and EXIT_NO_LOCK. I flush pErr first so the warning comes before the readings.

PrintSignal currently takes a stream and prints only the state line. I pass args instead and take the local time once per reading. With --json it prints one object per line through FormatSignalJson, including the full date and time. A watch in text form puts HH:MM:SS in front of the line. A single text reading stays as it was. A single JSON reading also carries the time, which is harmless.

ListCliTuners can take the stop object, report whether it was stopped, and count the tuners it skipped. The text and JSON formatters gain an nOthers argument that defaults to 0, so other callers keep working. JSON always writes others_left_out. When stopped, stderr says so, using context.Stop.CauseText() and the count listed so far, and the exit code stays EXIT_OK because the partial list is still valid output. The capture summary uses CauseText too, instead of the hard-coded "stopped by Ctrl+C". The version flag prints QLTS_VERSION_TEXT and QLTS_PRODUCT_NAME right after the help check.

Tests should pin down the following. FormatSignalJson produces the key order and types given in its header comment. FormatTunerListText says "1 other tuner was" for one and "N other tuners were" for more, and it adds the note even when the list is empty. For 0 the JSON has others_left_out equal to 0. The closest-name suffix is left out when nothing is close. A watch that does not lock returns EXIT_OK, and a single tune that does not lock still returns EXIT_NO_LOCK. A tuning list just over the cap is refused with EXIT_BAD_ARGUMENT, not EXIT_FILE_OPEN. A UTF-8 path with non-ASCII characters round-trips through writing and reading.